User-facing text in the merge tool is scattered as hard-coded Chinese string literals across many source files: progress status formats, error messages and pair-conflict warnings. That makes the wording hard to review, keep consistent or translate. All such text should come from one central catalogue, so it can be maintained and localized in one place without hunting through the merge code.

In the text-pair code, the status format kMergeText is a literal "正在合并文本文件(%d/%d)". TextPairOutputConflict builds its three messages by concatenating quoted pieces around pair.Master and it->second.who: a pair with no file name, a pair clashing with a file the run itself writes, and two pairs sharing a name. The other stages, mail, guild and shop, follow the same pattern. I am moving all of them onto a shared support/messages.h catalogue. MessageText(Msg::...) gives the raw text, and Say(Msg::..., args...) fills in arguments. Because MessageText has to work in a constexpr string_view initializer, it must be constexpr. The status formats keep their %d/%d placeholders, which are filled in later by whatever consumes kMergeText.

I prefer a keyed catalogue with Say over keeping per-site concatenation, because concatenation hard-codes the order of the arguments, and translations may need a different order. The argument order matters here. PairsShareFileName takes the earlier claimant first and the current master second. PairClashesWithRunFile takes the pair first and the run file second. The catalogue entries must keep the current wording and order. A test should check that each conflict case still returns exactly the same text as before, names included.